Editing levels inside the running game is fiddly. While the round scrolls, it is hard to be sure which cell a click will change. A click that is quicker than a frame can be lost. There is no way to stop and look at the level, no way to fill an area in one go, and no way to pick tiles from a palette. Once the level has been edited, nothing shows whether it differs from its file, and there is no way to throw the edits away and go back to the file.

We want a studio mode for building levels. In it, clicks change exactly the cell drawn under the pointer, whether the round is playing or the level is shown standing still. Quick clicks count. Shift with the left button drags a rectangle. P shows a palette while the level stands still. Ctrl+R reverts to the file. The window tells whether there are unsaved edits.

Today `TileEditor` finds its target with the static `cellUnder`, which takes the game's cell under the pointer. The editor also uses two helpers, `ownColumn` and `gridColumn`, which map between grid and level columns by rotating with `firstColumn`. Buttons are read straight from `keys.leftButton`, `middleButton` and `rightButton`, so a press and release that both happen between two frames never reach `act`. The S, Z and Y commands fire on the key's down edge through `sWasDown_` and its siblings. `save` returns nothing, and `say` is private. Nothing tracks whether the level still matches its file, apart from a fresh read at restart.

The root problem is that "the cell under the pointer" means different things in the studio. While the round plays, the tiles are scrolled. In the edit view, the level stands on whole tiles from some chosen column. So I want the editor to depend on a placement: the first column and x offset the level is actually drawn with, taken from `studioPlacement` in the new `LevelView` code. I will add an instance method, `cellAt(level, x, y)`. It gives the game's cell outside the studio and the drawn cell inside it. I will also add a `place` that writes a tile in line with the scrolled cells. Changing `cellUnder` itself would not work, because it is static and cannot know about the view. The old column helpers fold into the placement functions.

For quick clicks, I will treat a button as held if SDL reports it down, or if this frame's `pressedButton` names it. A press whose button is already up again counts as a click between frames, so I keep `pointerX_`/`pointerY_` as the point where that frame's editing happened. Every edit keys off one cell, so a stroke that starts on the palette must not also paint the cell beneath it; `strokeOnPalette_` covers that. Shift with the left button goes to a `RectangleSelection`. `erasing_` remembers Ctrl so the drawn marks can show a red cross where the left button would erase. Keys now go through `KeyPresses` and a separate `studioKeys`. `keyCommands` needs the graphics context, because Ctrl+R reloads pictures. The revert itself is one history step, so Ctrl+Z can take it back.

For the unsaved state, I keep `fileText_`: the file in the writer's form, as last read or written. `levelRead` sets it, and a successful save updates it. Rendering the level and comparing it every frame would be wasteful. Instead, an `edits` counter goes up whenever a stroke that changed the level ends, and `unsaved` works the answer out again only when that counter has moved. The `now` argument forces a fresh check mid-stroke, for example before allowing a quit. `save` returns bool, since it is still refused while a tile is held and callers need to know whether the file was written.

Other code must follow. `Game` takes a `studio` flag. It sets `editor.studio` and `paletteSlot`, calls `levelRead`, and keeps the caption up to date. It skips `roundStep` while the view holds the round, hides the crash text and the restart in the view, and asks only once about quitting while the quit keys are held. The editor makes `say` public and uses `messageY` so messages sit below the level's name in the studio. `drawStudioMarks` draws the rectangle, the outline, the ghost of the brush or carried tile, and the palette after the level.

Tests should pin down several things. `cellAt` must agree with what is drawn under both the round's and the view's placement. A press and release inside one frame must still paint the cell where the pointer was at the press. A stroke that begins on the palette must paint nothing. A Shift drag must fill exactly its rectangle as one undo step. Ctrl+R must restore the file and be undoable. `edits` must rise only when the level actually changed. `unsaved` must turn true after an edit and false after a successful save or a revert, and a save refused while a tile is held must return false.